When a diagnostic's offending text begins before its token, the positions disagree. This happens with an unknown tag, where the token may be a byte inside the tag. The reported line and column, the caret and the editor range start at the token, not at the tag's '<'. All of them should start where the offending text begins, so they agree with each other and point at the actual problem.

The diagnostic struct today fills line, column and line_start from offset, the token. In file_run, lines.at(d.offset) runs before word() has computed span_begin and span_end. For an unknown tag the span is the whole tag, while the token may be a byte of it that the parse reached before stopping. The result is inconsistent. The editor range's end is the position of span_end, but its start is line and column, taken from offset. locate_end walks from offset, and the terminal caret sits under offset. I want the tag's '<' to be the single anchor.

So I call word() first and locate at span_begin. locate_end then has to count newlines from span_begin, since line_start now belongs to span_begin. show_source puts the caret at span_begin, and its end-of-line check uses span_begin too. velmar_line stays tied to the token at offset, so I update its comment to say so. In the common case span_begin equals offset, and nothing changes there.

A test should use an unknown tag whose token is not its first byte. It should check that line, column and the caret land on '<'. If such a tag can span a newline, the test should also check that end_line and end_column stay correct.